The capture lab test file has drifted from the project's formatting rules. Its first include block is out of order: several project headers (polling connection monitor, Linux file system and process runner, shell names, statistics codec, fake services) sit in a separate run ahead of the rest instead of in sorted order, and <netinet/ip.h> sits ahead of <fcntl.h>. The CapturingProgram constructor initializer is also wrapped in a way the formatter would rewrite. The file should be exactly what the formatter produces, with no change in behaviour, so format checks pass and future diffs stay clean.

The file works. The first include block opens with a run of project headers, PollingConnectionMonitor, LinuxFileSystem, LinuxProcessRunner, ShellNames, StatisticsCodec and FakeServices, that comes before DialTexts and InterfaceTable rather than being sorted in with them. In the system block, <netinet/ip.h> comes before <fcntl.h> and <netinet/in.h>. The CapturingProgram constructor puts `paths(appDir, "lab")` on one line and then wraps the long app::ShellServices brace list under `form(` with a different layout. Probably these headers were appended by hand and never re-sorted, and the initializer was written before the current formatter settings.

I will run the formatter on the file and not hand-edit it, so the result matches what a format check expects. Each header keeps its place in its own block; only the order inside each block changes. The initializer becomes one run after the colon, with the ShellServices arguments aligned under the opening brace. Nothing is added or dropped, and the argument order stays as it is: loop, clock, fs, LocaleFormats{}, dialer, monitor, echo, interfaces, processes, dialogs, Lab::kProviderHost, the three lambdas and &captures. That order matters because it is positional. Reordering includes could in principle expose a header that relies on an earlier one for its declarations, so the build is the real check here.

Another test file that builds MainForm the same way needs the same pass. There, ui/FloatingWindow.h moves to the top, probably because the formatter treats it as that file's main header. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over both files should report nothing.